The set of commands the engine reports as implemented is missing the MIDI and CD audio commands: MIDIPlay, MIDIStop, CDPlayMode, CD, CDNameSet, CDWait, CDSilentSet and CDSilentGet. Scripts that use them are treated as calling unimplemented commands. They should be recognised as built now that they are supported.

kBuilt is a std::set of command name strings that marks which script commands count as built. It already covers the graphics, sprite and movie commands, for example MoviePlay, MovieVolumeSet and MovieVolumeGet. The MIDI and CD commands are not in it, so any check against the set probably still reports them as unimplemented, even once handlers exist. I'll add all eight names on one line right after the movie entries, which keeps audio-related commands next to each other. Keeping the list in the set is simpler than working out built status some other way, and it matches how every other command is registered.

The names have to be spelled exactly as the script parser emits them. "CD" is very short, and I still need to confirm it is a real command name and not a prefix. I also still need to check that the dispatcher has working handlers for each of the eight names, so the set does not claim support that isn't there. A test should assert that each of the eight names is in kBuilt and that scripts calling them are no longer reported as unimplemented.